When a pane's stream is marked, the pipe-pane pipe gets reopened. tmux throws away whatever it has read from the pane but not yet written to the old pipe, so a mark taken while the pane is printing can silently drop output. A run, a wait or a recording that spans that seam then gets an answer with bytes missing and no sign of it. Marks should be taken only when they cannot lose output. When a mark might lose bytes, or did, it should not be taken and a reason should be given, and readers across the seam should report the loss.

Right now marked_view takes a turn on the pane's stream, checks that the stream is live and ours, and then adds a new feed source. view_with_pipe runs one tmux command that reopens the pipe and displays pipe state, with before_lines set to 1. The header for the stream module says a reopened pipe continues the stream "exactly" where the old one stopped. That holds only if tmux writes out everything it read before closing the old pipe. It does not: tmux drops what it still holds for a pipe it closes. So a seam can lack bytes, and nothing notices.

I can't stop tmux from dropping the bytes, so the fix is to reopen only when the pane is quiet and to detect the loss when it happens anyway. Before marking, I wait until no byte has reached the stream for kQuietGap (3 ms), polling with sleep_interruptibly(1). Then I take a look at the pane with view_pane, using the new output_state_format as the one "before" command. If the stream's end didn't move during that look and the gap still holds, I record that end as quiet_end and pass it to add_source as previous_end. If the stream has moved past it by the time the new source starts, set_start marks the seam lossy. I stop trying after kQuietWait (100 ms). Past that the pane is printing, and I return a MarkedView with no mark and busy set, plus a reason, rather than risk losing bytes.

The byte count alone misses one case: tmux may have read output after my look that hasn't reached the old pipe by the reopen. To catch that, view_with_pipe runs a second display-message after the reopen with the same format, and before_lines becomes 2. The format covers the flags, scroll region, alternate saved cursor and escaped title. Together with the screen text, cursor, size, alternate screen, history size and written, same_output compares the quiet look with the mark's view. If any of them differ, tmux processed output between the two looks, so verify_source marks the seam lossy. I compare the last "before" line of each view, which is the output state in both. If the pane was gone or dead at the look, nothing more can arrive, so I treat the seam as verified and don't need a quiet_end.

There is also a reader case. If a run or wait of this process has the stream pinned (streams::in_use), even a small risk costs that reader output. So marked_view gets a for_reader flag, and when the caller isn't that reader I refuse with busy set and a plain view_pane result. All callers of marked_view need updating to pass for_reader, probably true only where the marking code is itself the reader. Callers that print the refused reason should also handle busy, since the stream itself keeps going in that case. Readers like runs, waits and recordings need to ask lost_between across their range and report the loss, which is work in the stream code. On the unhappy path, streams::cancel_source still applies.

Edge cases: the loop must stay interruptible. If the stream ends between the quiet look and add_source, we still fall back to open_with_view. On the give-up path I must still do the final look so there is a view to return.

Tests should pin down four things. A quiet pane gets a mark with a clean seam. A pane printing continuously gets no mark, with busy set. A mark attempted while a wait holds the stream is refused. A seam where the output state changes between the looks reads as lossy through lost_between.